When a select box is opened with a mouse click and then closed by picking an entry, it keeps looking open or pressed afterwards, because the click left the keyboard focus on it. In both the light and the dark theme, a closed select that merely holds focus from a click should look exactly as it did before it was pressed. The focus itself should stay on the box. Only the open styling should go when the menu closes. A lingering open look suggests the menu is still up, which confuses people scanning a form.

The select draws a distinct open look while its menu is showing. After the menu closes, a select that got its focus from a mouse click still renders differently from its at-rest state. That probably means the open styling is keyed to focus, or to an animated state that only winds back when focus leaves, rather than to whether the menu is actually open. I want the look to follow the menu's open state. The easier alternative would be to drop focus when the menu closes, and I reject it: the box should keep focus so the keyboard can carry on from it. Whether a Tab-given focus should still show a ring is a separate question. I need to check how the painting code tells focus reasons apart so I don't remove a keyboard ring by accident.

Several details could make the comparison unreliable. Showing and activating the window hands the box focus, so the baseline has to be grabbed after clearing focus. Hover has to be removed after the click, by sending a Leave event, so that hover styling doesn't count as a difference. The look is animated, so both grabs have to wait until animations settle, which the shared test helpers cover, and the test file will need to include test_support.h. Choosing an entry closes the menu through the list click. I'll then set focus explicitly with Qt::MouseFocusReason and assert that the box has it, to match what a real click leaves behind.

The test should loop over Palette::light() and Palette::dark(), since the open colours differ by theme. For each theme it grabs the box at rest without focus, opens the menu by clicking, chooses the single entry, and ends with the box closed, unhovered and holding mouse focus. It then expects the new grab to match the baseline pixel for pixel, and reports which palette failed when it does not.